When a report is to be sent as a PDF by e-mail and the handover to a mail program does not work, the user always gets the same message: no e-mail program can take the PDF as an attachment, and the folder is being shown. That is often wrong. Perhaps no mail program is set up at all. Perhaps the one that is set up cannot take attachments. Perhaps it was asked and refused. The folder may also not have opened. The message should name the actual reason, including the mail program where one is known. It should say truthfully whether the folder was opened, and if it was not, it should give the folder's path so the user can still find the file.

Right now mailUebergeben asks xdg-mime for the default mailto handler. If the query started and mailProgrammNimmtAnhang accepts the output, it calls xdg-email with --attach. Every failure path ends in one place: desktop.oeffnen is called on the PDF's folder, its return value is ignored, and a fixed message is built. That message blames "no e-mail program" even when Thunderbird was found and only the launch failed. It also says the folder is shown no matter what oeffnen returned. The cause is that the three failure paths merge before anyone records why they failed.

I'll set a reason string on each path. First I trim the xdg-mime output, treating it as empty if the process didn't start. An empty entry means no mail program is set up. If mailProgrammNimmtAnhang rejects the entry, the reason names the program and says it cannot take the PDF as an attachment. If xdg-email was run and did not succeed, the reason names the program and says it did not take the message. Trimming matters because xdg-mime output carries a trailing newline, and I want "thunderbird.desktop" inside the parentheses, not a line break. I also pass the trimmed entry to mailProgrammNimmtAnhang. That function probably copes with whitespace already, but it's worth a look. I keep the single fallback block rather than duplicating it per branch. The block now uses the bool from oeffnen: if the folder opened, it says so; if not, it names the folder and still asks the user to attach the file by hand.

The tests should compare the full message text, not just check that it contains the path. One case covers a client that fails to launch and names thunderbird.desktop. One covers a rejected client like firefox.desktop, where only the xdg-mime call runs. One covers an empty mailProgramm combined with a desktop whose oeffnen returns false, so the message must contain the folder path and must not claim the folder was opened.